When a run finishes, the wizard's finished page gives no way to open the report the engine wrote, and it does not say which drives got no report. The page should offer a link to the report, or to an index of several. It should also list the drives left without a report, so the user can find the results. An engine that does not offer reports must still get the plain finished page.

I am adding a link and a note box to the progress frame. The link opens the run's report in the default browser, and the note lists the drives without one. Both stay hidden until a run is done. They are shown only when the engine also implements the reports interface, which is a second interface beside the engine client. This black-box test already runs three drives with an engine that has only the basic contract. That makes it the natural place to pin down the fallback: after the run, lnkViewReport and txtRunProblems must not be visible, and lblFolderName must still be visible, as it was before.

Hiding the new controls when there are no reports is better than showing an empty or disabled link. An empty link would imply there is a report to open. The wizard's control IDs need entries 121 and 122 so that Control() can find the two new controls. The layout, tab-order and accessibility tests are updated separately. This test checks only what the page shows when the engine gives no reports.